When the resident program refreshes the wallpaper without keeping the maps in memory, every monitor's picture reads and scales the Earth maps from disk again. With several monitors the same files are decoded and laid once per screen, so a refresh costs roughly one full map load per monitor. The night picture is also rebuilt the long way even when today's night mask is already held. The refresh should read the maps once for all screens, reuse the kept mask, and still release everything afterwards.

Today the wallpaper code asks for one screen at a time, and each call to ComposeEarth with single_ set runs LayersAtSourceSize, which reads the day, night and cloud sources and lays them at source size. So N screens mean N reads. The layers do not depend on the screen, only on the options and utcNow, so I can build them once and hand each screen's ComposeEarth the same QImage. ComposeEarth then must skip building layers when singleLayers_ is already set. Its drawing probably lets that image go afterwards, so I assign the shared copy again before every screen. A new ComposeEarthEach forces single_ on, keeps the caller's value to restore it, clears singleLayers_, and calls ReleasePictures at the end so the lean refresh still holds nothing.

In SingleNightLayer, when there is no pending prepared night but mask_ is built for utcNow's date, I only need the night picture. I read it directly and apply the kept mask in place with MakeNightLayerInPlace. That works only if the picture matches maskSize_. If the size differs but the picture loaded, I fall back to MakeNightLayerFromFile. If the read failed, I leave the layer null and pass on the Problem.

The caller changes as well. Weather keeps composing per screen. When the Earth window is visible the maps are kept, so the per-screen ComposeEarth path stays. Only otherwise does it use the shared path, with the index tracked in the callback. The lean-refresh benchmark should call the new entry point. A test should use two screens of different sizes and check that each picture has its own size and its logo in the corner. It should also check that day and night pixels match a normal draw, and that NightLayer is null afterwards.